Four tally windows (TestDisplay, KojinDialog, RyoikiDspDialog, Shukei) each carry their own copy of the same activate/unload handling for printing and the frame's tally lock. I want that behaviour defined once and shared, so the windows cannot drift apart as they are maintained.

Today TestDisplay derives from ChildWindow and overrides Form_Activate and Form_Unload. On activate it calls ctx.frame->EnablePrint() and LockForTally(). On unload it calls DisablePrint() and UnlockAfterTally(). Each call is guarded on ctx.frame. KojinDialog and RyoikiDspDialog do exactly the same thing with an early-return guard. Shukei differs in one place: it calls DisablePrint on activate, because that window offers no printing. I don't want to copy these bodies a fifth time.

So I'm introducing a shared TallyWindow base that takes ctx plus a flag saying whether printing is allowed while the window is active. TestDisplay, KojinDialog and RyoikiDspDialog pass true and Shukei passes false. Each of them drops its overrides and its header includes shell/TallyWindow.h. The base must keep the null check on ctx.frame and must still always disable printing and unlock on unload. A test should check, for both flag values, that activating locks the frame and sets printing to match the flag, and that unloading unlocks it and disables printing.